When a long read lets its turn go so another copy of the program can save, two things go wrong on a busy machine. The read sleeps on every poll while it waits to get the turn back, and the comments describe it taking about twice as long as it does alone. Its next part, which runs beside the save, can be long enough that the save's commit waits on it. Reads beside back-to-back saves should stay close to their standalone speed without holding saves up.

Today Connection::takeTurn calls TurnFile::take, which sleeps between polls for the whole wait. Right after m_letGoForSave, the turn comes back a few milliseconds later, once the other copy's save is done. A process that sleeps scores of times a second loses its share of a processor to other busy processes, so the read slows down. I add a spin window to take: while the time since the wait began is under spinMs, it busy-waits through each pause instead of sleeping. takeTurn passes kSpinForSaveMs, 25 ms, chosen to be longer than such a save takes, but only when it let go for a save. Every other wait passes 0 and sleeps as before. Spinning for the whole wait would burn a processor for nothing.

The other half is the part length in lists::forEachKeyRange. A fixed width beside a save makes the save's commit wait on the reader. partShare returns 1 unless the connection let go for a save, does not hold its turn, holds no file lock, and a save is waiting. In that case it returns m_besideShare and marks m_partBeside. In fileLockChanged, when that part drops the file, I halve the share, but not below 1/64, if others wait for the file. Otherwise I grow it by a quarter, up to 1. Growing and shrinking like this settles near the save's length. A fixed fraction would not adapt to saves of different sizes. The part width must stay at least one key. The test should check that a part taken while the read holds its turn gets share 1, that the part beside the save gets the current share, and that the share is halved after the save waited for the part and grown by a quarter after it did not.